The league name and the excluded teams currently live in the application settings, so league and output code depend on the app layer for per-run data. The league name should travel with the league itself, so that table files are named correctly whichever way a league is loaded. Test helpers building empty leagues must keep working.

Today the settings carry the run's league name (`u.liga`) and the excluded teams (`u.wykluczeni`). The league and output code read them from there, and the writers build file names from `u.liga`. That ties the settings to one particular run and forces league code to include `app/settings.h`. The run data is moving to a request built from the file (`Zlecenie`) and onto the `Liga` itself. The settings header moves to `league/settings.h`, `Liga` gains `nazwa_ligi` and `wykluczeni`, and every table writer passes `liga.nazwa_ligi` to `WyjscieTabeli` or `sciezka_pliku`. I could have handed the name to each writer as a parameter, but keeping it on `Liga` keeps the writer signatures unchanged.

In this test helper, `PustaLiga` has to include the new header. It must also set `nazwa_ligi`, since the writers now take the name from the league. If it were left empty, output paths would be built from an empty name. I give it the name "liga" and update the comment to say so. Tests should check that the writers take the league's name from `Liga`. Any remaining users of `u.liga` still need a look.